Two entries in the CLI argument test table, for the `--open-timeout 0` and `--drain-timeout` record cases, are wrapped unlike their neighbours, and one runs past the line length the formatter probably enforces. They should be reflowed to match the other entries so the formatting check passes cleanly, with every case keeping the same meaning.

The table in `CASES` holds `ArgsCase` entries: a command line, an expected exit code, an expected message, and an optional predicate. Most long entries break after the exit code or before `nullptr`. The `--open-timeout 0` case keeps its message on the first line and pushes only `nullptr` down. The record `--drain-timeout 2` case sits on one long line, probably beyond the column limit. I am working on `CVirtualPort::WaitForPeer` in the same change.

I will only rewrap them. The `--open-timeout` entry breaks after the exit code so its message string starts the next line. The `--drain-timeout` entry breaks before `nullptr`. No command text, exit code or message may change, because the parametrized `Table` suite compares messages exactly. A tidy test run with the same case count and the same passes is enough to show nothing changed in meaning. I see no need for new cases here.